The Deskbar tests build their replicant items from text-label views, so archiving, adding, finding and removing an item also depends on the label view class and its extra archive data. None of that matters for what these tests check, and it ties the Deskbar coverage to an unrelated widget. The tests should use the simplest possible view while checking exactly the same item behaviour and the bounded-time failure path.

Today three items are made with BStringView and passed to BDeskbar::AddItem. Two are clock and other in ItemsFromArchivesAreAddedFoundAndRemoved, and one is item in MissingOrStoppedDeskbarFailsCallsInBoundedTime. AddItem archives the view. The assertions only look at what comes back from that: the returned id, that two ids differ, HasItem by name, the window frame growing wider than the empty Frame(), and the B_BAD_VALUE result when no Deskbar is running. The label text plays no part in any of them. So the only effect of the string view is to pull in an extra class and its extra archive fields. If that class is missing, or its archive data can't be instantiated on the Deskbar side, the Deskbar tests break for reasons that have nothing to do with Deskbar.

The fix is to build each item as a plain BView with the same frame and name, using B_FOLLOW_NONE and B_WILL_DRAW. I keep the rects the same, because the width-growth check depends on the items having real width. Names stay "clock", "other" and "item", so the name-based lookups still match. The include changes from StringView.h to View.h.

I could write a small BView subclass instead, but that would bring in its own archiving and instantiation questions. A plain BView is the smallest thing that still archives with a frame and a name. The tests should keep pinning down the same things: distinct non-negative ids, lookup by name, frame growth, removal, and bounded failure with no Deskbar. The view type should not weaken any of that. I should probably also check whether any other test in this suite still uses BStringView.